On the check's result screen, the verdict text and buttons can hide a cross or the error printed beside it. The layout only considers cross rows with a fixed clearance, and uses a fixed band height. The result should stay clear of every cross and its error label, whatever the label or text size.

ResultBandTop sorts the crosses' y values and finds the widest vertical gap between rows, with each row padded by a fixed clearance. It then centres a band of fixed height in that gap. It ignores x entirely. The clearance (arm plus 2) is only a guess at how far the error label sticks out. The band height is built from constants for line and button sizes, not from measured text. So a long verdict that wraps, or a label wider than guessed, can overlap a cross. I'd rather place the result against real rectangles: each cross's arms and each measured error label. That placement belongs in a separate result layout unit that the dialog feeds with measured sizes.

So ResultBandTop and its declaration go. Its test goes too, and the dialog's band constants with it. The cross arm size should come from a shared constant so the layout and the drawing agree. Tests for the new layout should pin down that nothing placed intersects any cross or label rectangle. They should also cover labels clamped at the window edges.